Today the app can only run as a screensaver through the Windows-style switches such as /s and /p. On X11, screensaver daemons like XScreenSaver or xfce4-screensaver instead pass a window through --window-id / -window-id (hex or decimal), ask for the root window with --root / -root, or set XSCREENSAVER_WINDOW in the environment. We need to recognise those handovers so the app can draw into the given window and work on Linux desktops.

The command-line handling only knows the Windows screensaver conventions: /s for full screen and /p with a handle for the preview pane. A Linux daemon that launches us with --window-id 0x2a00005, or sets XSCREENSAVER_WINDOW and passes nothing, is not recognised, so we never draw into the window it gives us. I want one small pure function, daemonRequest(arguments, environmentWindow), that returns a struct with requested, window and root. Passing the environment value as a plain string rather than reading the environment inside keeps it testable, like the existing argument parsing.

Both the double-dash and single-dash spellings of --window-id and --root have to work, since different daemons use different ones. Window ids come in hex with 0x and in decimal, so I parse with base auto-detection. An id that is not a number, such as "zebra", still counts as a daemon request but names window 0, because the daemon clearly asked. A bare --window-id with no value is not a request. The environment variable applies only when no ordinary switch is present, so /p 1234 with XSCREENSAVER_WINDOW set stays a Windows preview request.

Tests should pin down both spellings, both number bases, --root setting root, the environment fallback, that /s, /p and empty arguments are not daemon requests, the junk id giving 0, and a missing value giving no request. Startup code probably needs a look as well, so it acts on the result by embedding in the foreign window or the root window.